The ext3 directory walker recurses once per directory level, so a deep tree costs thread stack, and the present answer is a 2048-level depth cap that refuses sound images. Deep trees should walk with no depth limit, in the same order as today. The walk also has gaps. It reports entries whose inode the group descriptors mark as unused. It trusts a type byte of 0. It catches a loop only on the current path, so a directory with two parents is listed twice. The inode budget never stops a walk. SetMaxDirDepth is expected to go away.

Today ProcessInode reads an inode, reports it and, for a directory, calls WalkDirectoryBlocks. That calls ScanDirBlock, whose DepthFirstSink::OnDirectory calls ProcessInode again. Each directory level therefore holds several native frames plus a block buffer. m_nMaxDirDepth (2048, settable through SetMaxDirDepth) and m_nDirDepth exist only to keep that recursion from exhausting the stack. m_PathInodes refuses a directory already on the current path, but a directory reached from two unrelated parents is walked twice. SpendInodeBudget only decrements and stops at zero, and it is charged per entry in the sinks rather than per inode walked. How much the inode budget really binds today still needs a look.

I want the path held on the heap instead. Each level becomes a small DirCursor that records the directory inode, its own block budget, a DirBlockSequence over the block pointers, the data block being listed and the offset of the next entry. WalkTree keeps a stack of these. NextSubdirectory resumes a cursor, reports files as it goes, and stops when it meets a sub-directory, returning 1 together with the already-reported child. WalkTree then pushes the child, and on pop it continues at the entry after the child, so the on-disk depth-first order is unchanged. To resume in the middle of a block I need the entry loop split out of ScanDirBlock as ScanEntries, working from a parser position. I also need an answer, kDescend, that a TreeSink returns to say "leave the block here". Shrinking the frames or raising the cap would only move the limit, and the explicit stack removes it, so SetMaxDirDepth and the depth fields go.

The per-directory budget now lives in the cursor rather than in the object-wide m_nDirBlocksLeft. ChargeDirBlock therefore takes an optional pointer to the budget, and LoadIndirect reads an indirect block's entries into a vector so the cursor can step through them. The cursor's budget is 2 × (sizeLow / blockSize + 1), because a directory of N data blocks has at most N indirect blocks besides them. DirBlockBudget remains for the other paths.

"Walked once" needs m_WalkedDirs in the base class, protected, shared with the optimized walker. A directory already in it is refused through RefuseSecondParent. When it is also in m_PathInodes the refusal is reported as a loop; otherwise it is a second parent. The optimized walker has no path, so it also checks m_PendingDirs and reports a second parent. Making WalkDirectory virtual lets ProcessInode stay common: depth-first walks the tree, optimized queues. SpendInodeBudget moves into ReadAndReport, is spent per inode walked, and throws when empty.

For unused inodes I record per group how many inodes from the table start may be in use. That is zero for a group flagged inode-uninit, inodesPerGroup minus itableUnused when that fits, and all of them when the descriptors carry no flags. ReadGroupDescriptors gains a groupFlags argument for this. LocateInode centralises the checks on group and index, throwing for inode 0, an inode beyond the inodes count, or a missing group. EntryFileType falls back to the inode's mode when the type byte is 0 or the file system records no types (m_bEntryFileTypes), and returns 0 for an inode not in use, so it is skipped. The geometry code separately needs its group and descriptor counts in 64 bits so a huge blocks count is refused instead of wrapping.

Tests should cover the following. A chain far deeper than 2048 levels walks completely. Entries after a sub-directory are reported after its whole subtree. A hard-linked directory under two parents is refused as a second parent, and an ancestor link is refused as a loop, in both walkers. A type byte of 0 resolves through the mode. An entry pointing into an uninitialised group or the unused table tail is left out. Entries with inode 0 or an inode past the inodes count throw. Exhausting the inode count or a directory's block budget throws.